When a serial port cannot be opened because the user lacks permission, the message only says "permission denied". On Linux the usual fix is joining the group that owns the device, such as dialout. The message should name that group in both languages. It should leave busy ports as they are, since joining a group would not help there.

Today OpenFailureReason in this file maps AccessDenied to either PortNoPermission or PortBusy, using errno EACCES/EPERM to tell them apart. OpenFailureText then builds the box text: it substitutes the COM name for "PORT", prefixes the device path, adds the reason, and appends the errno name. Both helpers are private to this file's anonymous namespace, so a test cannot call them directly. The no-permission text stops at "permission denied" and never says which group the user needs to join.

I am moving the failure-text building out into its own app/PortOpenFailure unit so tests can call app::OpenFailureText. There it can look up the device's owning group for the permission case. The cerrno include leaves this file because nothing here needs it anymore. PortMap's busy probe is probably being consolidated into a shared port-access probe alongside this. The test should chown a temp file to dialout, skipping if that group does not exist. It should check the English and German texts with the group name, and then check that EWOULDBLOCK gives "in use by another program (EAGAIN)" with no group.